Writing a file through a symbolic link that points back to itself, or is part of a loop or a very long chain, makes the file-replacing helper recurse without end instead of failing. The helper should follow links only as far as the system itself would. Past that it should fail cleanly with ELOOP, so that commands such as compress and MP3 export report a failed write rather than hang or crash.

Right now `resolve_link` calls itself for every symbolic link it finds. It reads the target, makes a relative target relative to the link's folder, and recurses, with no limit. A link named "self" pointing at "self", or a ping/pong pair, never ends. `write_file_atomically` and probably `copy_file` both depend on it. I will change it into a loop that counts the links it follows. It stops at 40, which is what Linux follows when it opens a path. Past that it returns an empty optional and sets errno to ELOOP. Callers return false on no value, which leaves errno for the message layer. I prefer that to tracking visited paths, because a counter also catches long chains that never loop, and its limit matches what `open` would do anyway. A read_symlink error still returns the current path, so the later open gives the real error.

The test has to pin down the exact boundary. chain40 is 41 links and must fail with ELOOP. chain39, forty links, must still write through to "target" and leave the link itself in place. "self" and "ping" must fail for both the write and the copy. I will also count the directory entries afterwards so that a failed attempt cannot leave temp files behind. The header comment needs to say that looping links fail with ELOOP, and that errno tells why on failure.